`zv sentences` does not behave like the other zv commands. When a paragraph is very long, the sentence numbers it prints can differ from the sentence numbers `zv concord` reports for the same text, so the two outputs cannot be matched. With one file `--json` prints a bare object, but with several files it prints an array. Errors, exit status, file names and the encoding label are not handled the way the reworked commands handle them. `--longest-tag` also accepts any value. Make `sentences` agree with `concord` and with the rest of the tool.

At present `RunOne` reads each text through `CorpusReader` and builds a paragraph up to each CR, LF or CR LF. It splits that paragraph with `SentencesFromParagraph` and numbers the sentences from 1. Nothing limits how long a paragraph can grow. The concord side, however, now numbers sentences with a paragraph cap taken from the shared sentence-numbers header, `kLongestParagraph`. In a text with a huge unbroken paragraph, the two commands therefore disagree about where sentence 17 is. The fix is to cut the paragraph as if a line break stood there once it reaches `kLongestParagraph`, and to do that check where each character is appended. Both commands then share one constant, though each still keeps its own copy of the rule. I also take the longest-tag default from `kSentenceLongestTag` instead of the literal 100.

The reporting is still the old scheme. `ReportInputError("sentences", …)` gets the raw `e.what()`, and `Run` tracks a status of 0 or 1 by hand. The other commands have moved to `ReportError`, `ReasonOf` and `DisplayName`. There, the error report is probably what decides the final exit status, and `Run` just returns `kExitDone`. I follow that pattern. `SplitFile` returns a bool, but only for readability, because the status no longer depends on it. For a plain file, `Guess` first asks `InputProblem(input.name)`. That way a missing file or a directory gets the same specific wording the lemmatiser now uses for its lists, and the generic "missing, not a regular file or unreadable" remains only as the fallback when guessing fails. The `==> name <==` header and the JSON `file` field both go through `DisplayName`, so names look the same as in the other commands' output.

The JSON shape becomes uniform. It is always an array of `{file, encoding, sentences}`, even when there is one input. Special-casing one text made scripts branch on the shape, and the input count is not always known ahead of time when globs or archives expand. This is a visible break for anyone who parsed the single object, so the `--json` help text now spells the shape out. The encoding field used to be `EncodingKindName(guess.kind)`, which names only a kind. I take `CorpusEncodingName(reader.Encoding())` from the reader that actually decoded the text instead. That matches what `detect` now prints through `CorpusEncodingName`, and for an 8-bit text it names the code page chosen from the lcid.

The loose `shared_ptr`s for the options get folded into one `Options` struct held by a single `shared_ptr`. `--lcid` goes through `AddLcidOption`, so the language is parsed the same way as in `lemmatise`. `--longest-tag` gets `CLI::Range(0, 100000)`, so a negative or absurd value is refused at parse time instead of reaching the splitter.

Some edge cases need care. The cut at the cap happens after a character is appended, so a paragraph ends exactly at the limit, and it must happen only in the non-line-break branch. A text that ends without a line break still gets its last paragraph split after the loop. If the reader throws, the error is reported and that file adds nothing to the JSON, while the other files go on. An empty input list still prints `[]` under `--json`, because `Run` always dumps the array. The exact cap semantics have to match concord's, so I need to check how the shared header counts the characters.

Tests should pin down several behaviours. A paragraph longer than `kLongestParagraph` gets the same sentence numbers here as in concord's `s` column. A single file under `--json` yields a one-element array. The encoding field equals the name `detect` reports for the same file. `--longest-tag -1` is rejected. A missing file is reported with the `InputProblem` wording and gives a failing exit status even when the other files split fine.